A telemetry record keeps all 21 channel values as doubles, so each record costs 208 bytes and a million records take about 208 MB. Large beacon loads need far less memory than that. Reading a channel must still give exactly the double it gives today, and CSV export must print the same text as before. Export should also not get slower when many records are written.

Today DecodeBeacon reads every channel through ReadRaw and Convert and stores the resulting doubles in a std::array on TelemetryRecord. That array is 168 of the record's 208 bytes. Every channel field lies in beacon positions 25 through 74, which is 50 bytes. So I can keep those raw bytes instead and compute a channel's value when it is asked for. I would run the same conversion with the same signed reading of kInt16BE fields, which gives a bit-identical double. Quantising the doubles to floats or scaled integers would change the values, so I won't do that. A small readings type with operator[] keeps the syntax record.Value[channel] working for callers. Raw and SetRaw let tests and exporters work with the raw readings. The record must stay trivially copyable, and the size assert drops to 92.

Tests that assigned doubles now have to set raw readings. An all-zero record no longer shows zeros: channels with an offset show that offset, for example 195.6037, -22300 and -152. The expected lines and byte totals change with it. Export would otherwise convert and format every value on every line. So I'd give the CSV path a formatter that caches the text for each raw reading of a one- or two-byte channel. It uses calloc so untouched pages cost nothing. A test should check that its lines match AppendCsvLine's for every 16-bit reading, under both separators, on first use and on reuse.